When a music track can't be played, the game just stays quiet. This happens when the file is missing, when it won't open as Ogg Vorbis, or when it breaks partway through playback. Nothing tells the player or a content author which file is at fault. The same silence affects damaged textures, models, sounds and animation tables. Each of these cases should name the offending game path and say whether the file is missing or damaged, so broken or incomplete installs can be found without guesswork. Valid content must play exactly as before.

Right now MusicStream talks to vorbisfile directly. A private Decoder struct holds an OggVorbis_File and a chunk buffer. Four static callbacks route reads, seeks and tells through the stream's std::ifstream. Open probes the file and checks the OGG extension. It then opens vorbis through ov_open_callbacks, reads channels and rate from ov_info, and rejects anything that isn't mono or stereo or has no rate. Fill loops over ov_read and counts up to kMaxFailedReads failed reads in a row before returning Broken. Every one of these failures ends in a plain false return or a silent GiveUp. That is the gap: the caller learns something went wrong but not what, and nobody outside learns anything.

The other loaders are getting the same treatment through a shared content report, so the stream has to say "missing" or "damaged" along with a game path. A failed probe is Missing. A file that opens but won't decode is Damaged. A stream that gives up mid-playback is also Damaged. That last case is the awkward one. GiveUp runs long after Open, and Open's argument is gone by then. So I keep the track name in a gamePath string member, set once Open succeeds and cleared in Release. That name collides with the parameter, so the parameter becomes track.

While I'm in here, I'll pull the vorbisfile handling out into a VorbisDecoder held by value, rather than leave the callbacks and raw ov_* calls in the stream. The stream should only deal with OpenAL buffers and looping. It should ask the decoder to open an ifstream, decode a chunk into a buffer, rewind, and close. That lets decoding be exercised without an audio device. FillResult becomes an alias for the decoder's ChunkResult, so Refill's EndOfFile and Broken handling stays unchanged. The failed-read limit and the channel and rate sanity check probably move into the decoder. I need to confirm the decoder really does refuse anything but one or two channels and a positive rate, because the stream no longer checks. Channels() and SampleRate() now forward to the decoder. The decoder's Close must put them back to zero, as Release used to.

The chunk buffer becomes a member vector. Open resizes it to kChunkBytes, and Release clears and shrinks it, so a closed stream holds no 256 KiB block. Fill still clamps the byte count to chunk.size(). When no cached buffer entry exists, the fallback rate comes from decoder.SampleRate(). Every ov_pcm_seek(…, 0) becomes decoder.Rewind(), in both Refill and Rewind. Release now calls decoder.Close() unconditionally. That includes the path where decoder.Open just failed, so Close must be harmless on a decoder that never opened or failed to open. vorbisfile cleans up after a failed open itself, and the wrapper shouldn't clear it a second time.

Some edge cases. A file with a non-OGG extension still returns false without a report, because the game streams nothing else and that is a caller mistake, not bad content. No audio device still returns false before the file is even probed, so missing audio hardware isn't blamed on content. The Damaged report on a failed decode is made from track before Release runs. GiveUp reports from gamePath, which is only valid while the stream hasn't been released. That holds because GiveUp runs on an open stream.

Tests should cover several cases. Opening a nonexistent track reports Missing under that name. A truncated or garbage .ogg reports Damaged and leaves IsOpen false with zero channels and rate. A stream whose decoding breaks after opening reports Damaged with the original path and then stays silent. A valid track produces no report and loops as before. After Release, Channels() and SampleRate() read zero.